Tests built on the harness can reach the main window, but not the game state of the running activation. To check what a level looks like after some input, a test can only look at pixels or controls, and it cannot ask whether a game is running at all. The harness should give tests access to the level state of the current activation, and a way to tell whether an activation has begun yet. Each time the window is unloaded and shown again, that access should follow the new game. This makes gameplay assertions direct and less fragile.

Right now `Harness::GameThread` calls `RunProgram` with a single lambda. The lambda stores the `Window` so `w()` can return it. `RunProgram` builds each `Game g{s, *window, {}}` inside a loop that starts over whenever a `ReloadWindow` unwinds the activation. That `Game` lives on `RunProgram`'s stack, and nothing hands it to the caller. The harness has no way to reach `g.lv`.

I could add a second callback argument to `RunProgram`, but the default-nullptr callbacks would pile up. Instead I'll group the hooks into one observer struct with `on_window` and `on_game` members, which both default to empty. `RunProgram` then fires `on_game` at the start of each activation, before `ConnectHandlers`. The harness fills in both members with a brace initializer, saves a `Game*` in a new `game_` member, and offers `lv()` and `has_game()`. Because the callback fires on every pass through the loop, `game_` always points at the current activation's game after a reload. Other callers of `RunProgram`, such as the real entry point, probably pass nothing and take the empty default. They still need a check that they compile against the new parameter type.

There are some edge cases. Before the first activation `game_` is null, so `lv()` would dereference null. That is why `has_game()` exists, and tests should wait on it, likely through `RunUntil`. After an activation unwinds and before the next `on_game` call, `game_` briefly points at a destroyed object. The pointer is set on the game thread and read from the test thread. Reads should therefore happen while the harness holds the game paused, the same way `w()` is used today. I'll also wrap the long one-line definitions in this file, such as `RunFor`, `KeyDown` and the mouse helpers, to match the formatting elsewhere.

A test should show that `has_game()` becomes true after startup and that `lv()` reflects input. It should also show that after the window reloads, `lv()` reports the new activation's state rather than the old one.